The picture widget tests are split into many small cases, and each one repeats the same setup: it starts the test application, builds a widget, sizes it and shows it. Other widget and dialog test files are being folded into fewer, broader cases in the same way. The canvas-display check and the resize check should become one test case. That case must keep every assertion both current tests make, so coverage is the same with fewer cases.

Right now `ShowsExactlyWhatAHeadlessCanvasHolds` draws a scene into a 64×48 `PictureWidget` and counts pixels that differ from a headless canvas, expecting zero. The separate `ResizeGivesABlankCanvasOfTheNewSizeWithThePen` builds its own 20×10 widget. It sets draw mode 6 and a green fore colour, fills a box, registers an `OnResized` callback, resizes to 30×12, and then checks the callback count, `ScaleWidth`, `ScaleHeight` and the rest. Neither test depends on the other. I'll append the resize body to the first test and give the merged case a name that states both behaviours, so a failure still says which behaviour broke.

Within one scope the second widget can't also be called `widget`, so it becomes `resized_widget` everywhere. That covers `control()`, `OnResized`, `resize`, and the `canvas` it yields. Moving the first widget's state onto the second would be shorter, but a fresh widget keeps the resize assertions independent of the 64×48 scene. The first widget is still alive and shown while the second runs. That should be harmless, since each has its own control, but the callback must be registered only on `resized_widget` so the count stays exactly 1. I'll keep the second `TestApplication()` call as it was; it probably just returns the existing instance, but that needs a look. Every original expectation stays, so the merged test pins down the same things: zero differing pixels, one resize notification, the new scale size, and a blank canvas that keeps the pen settings.